Every print job the program sends is named just "Talonario". In the print queue, and in the PDFs a PDF printer produces, nothing tells the two copies of a run apart or shows whose voucher they belong to. Each job should be named for the taxpayer's CUIT, the period, and the copy: copy 1 for the bank, copy 2 for the depositor.

Today QtPlatform::PrintPage sets the document name to the fixed string "Talonario", so every job looks the same. The page itself does not carry the CUIT, period or copy number, so the name has to come from the caller. I am widening the Platform interface so that PrintPage takes a jobName, and QtPlatform passes it to setDocName. Building the name inside the platform layer would drag voucher knowledge into it. The name is put together in app code from the CUIT, month and year fields and the copy number. It zero-pads a one-digit month, formats the CUIT with hyphens, and drops any pasted text that follows the digits.

Every override has to follow the new signature: this scripted test platform, the recording subclass and the bench platform. Here ScriptedPlatform records each page's job name in jobNames, one per printed page. The print-run test can then check that the two copies carry the bank and depositor names in order. A table test should pin down the name format itself. The CUPS test should check the PDF title and the file name that cups-pdf derives from the job name.